The Calibration Wizard command (F12) stays disabled in the Qt program. The document's dialogs do not supply the calibration wizards yet, so an operator with a CMM and laser connected cannot start a 1-D or 6-D calibration from the menu. The command should be enabled when the equipment allows it, and using it should home the machine and open the wizard, or bring an open one to the front. The straightness-indicator test can stay disabled for now.

The base CDocumentDialogs interface is getting two virtuals. StartCalibrationWizard does nothing by default, and CmmLaserConnected returns false by default. CDocumentDialogsQt overrides neither today, so the document's update handler sees no equipment and the command stays greyed out. I want the Qt dialogs class to override both. It should not depend on the wizard launcher or the equipment manager directly. Instead I'll give it a SetCalibrationWizard setter that takes two std::function objects, a start callback that receives the COrvaneDoc and an equipment-ready predicate. This follows the SetWizardNotifier pattern already in the class. It keeps the header free of wizard types, and it lets the program that owns the launcher wire it up, probably the app or main frame. The comment above the class needs updating to match.

The edge cases are where the setter was never called. In that case StartCalibrationWizard has to do nothing and CmmLaserConnected has to return false, so that unit tests and early startup behave as they do today. Both overrides need definitions in the .cpp, and the app has to call the setter. I should check that the document's OnUpdateCalibrationWizard consults CmmLaserConnected. A program-level test should trigger cmd::kCalibrationWizard on the offline CMM and laser and confirm the action is enabled and a 1-D sheet opens. A smaller test should confirm the default false when nothing is wired.